In a window that only monitors the running service, confirming the billing-file settings dialog (which file, read, send) writes nothing to the INI and leaves the in-memory configuration unchanged. The choice is lost. Confirmed settings should be kept for the next start, just as they are in a window that works the line.

When the process role says the service is already active, TMainForm has no gateway and, it seems, no billing_ object. ApplyBillingSettings returns at once when billing_ is null, so the dialog's OK does nothing. The settings themselves do not depend on a running download. Only the timerUR_ start and stop does. So I split TBilling::ApplySettings: a static StoreSettings copies ReadUct, SendUct and UctFile into a TConfig and writes the three Set keys. ApplySettings keeps the timer handling and then calls StoreSettings on config_. With no billing_, ApplyBillingSettings calls StoreSettings on the form's own config_ with the same WriteIniString lambda. This is better than creating a TBilling just for a monitor, which would bring timers the monitor must never run.

To test this, AgentWindow needs to accept a TProcessRole. The test builds a monitor with ServiceActive set and asserts that Gateway() is null. It accepts the tovn1 dialog and checks that UctFile and ReadUct in the INI match Config(). It also pins that the log dialog still writes Log/Com_In. While here, CanCreate should reject an existing folder or an existing file the agent cannot write, and the billing test should cover the folder case.